The project test fixtures each carry their own near-copy of "close the project and open a file as the current one": one file opens a copied project read-write, another opens the project read-only, and the shared fixture already has a read-write reopen of the project's own file. These drift apart and make the tests harder to read. I want one shared way to reopen, choosing the access mode and, optionally, a different file. I also want the bad-file test to keep only cases whose expected error does not hinge on the file's exact byte layout.

Today the shared `ProjectTest::Reopen()` closes the project, opens `ProjectPath()` with `ZuProjectAccess::kReadWrite`, asserts that the open worked, and hands the project to the session's holder. `ProjectFileTest::OpenAsCurrent(path)` repeats every step of that for another path. `ProjectVersionsTest::OpenReadOnly()` repeats them for `kReadOnly`. Three bodies do one job, so I will widen `Reopen` to take an access mode that defaults to read-write and a path that defaults to empty. Empty means the project's own file, so existing bare `Reopen()` calls keep their meaning. Then I delete both private helpers and switch their callers: `UndoAcrossARestartEqualsUndoInTheSameRun` becomes `Reopen(ZuProjectAccess::kReadWrite, copy)`, and the read-only callers become `Reopen(ZuProjectAccess::kReadOnly)`. The empty-path sentinel is simpler than an overload and matches how the header comment describes it. That test still has to show the history count drop to zero after reopening.

While I am in the versions test, `ListingUsesTheStoredFacts` has a stray `#include` where its body should be, so `list` is never declared. I will write out what it means to do: edit the raw file so every version claims 77 frames and the packs are gone, then run `fmredit project list` and check the listing uses the stored facts.

In `BadFilesGiveClearErrorsAndStayUnchanged` there are two cases, "truncated to a page" (first 65536 bytes) and "damaged schema page" (bytes 100 up to 4000 overwritten). Both expect the word "damaged", and that depends on where the database happens to place its pages. The store is changing how it hashes and writes chunks, so I would rather not pin the message to that layout; I will drop those two. The rest stay: not a project file, damaged header, slide listed twice and the others. They still check that the error is clear and that the file stays unchanged.